When the generator is asked for N malformed navigation records, it can spoil the same record more than once. The output then holds fewer distinct bad records than requested, and a checker run against it reports fewer findings than expected. The meteo file has the same fault. Each requested spoilt record should land on a different record. If more are asked for than the file contains, every record should be spoilt.

The nav writer picks `recordStarts[k]` for each of the `o.bad[Nav]` spoils by drawing `k` independently with `rng.integer`. Nothing stops two draws from landing on the same index. When that happens, `spoilRecord` mangles one record twice and the count of distinct malformed records drops below what was asked for. Each malformed field should be its own finding, so the number must be exact. I'll collect distinct indices in a `std::set` until it holds `min(bad, recordStarts.size())` entries, then spoil each one. The cap is needed because without it the loop never ends when more are requested than there are records. Iterating the set spoils the records in ascending order rather than draw order. I believe `spoilRecord` edits each record in place, but I should check. The existing `!recordStarts.empty()` guard still protects the random range.

The meteo writer gets the same treatment: loop until `spoilt` reaches `min(bad, records)`. This also makes its old `max(0, records-1)` clamp unnecessary. A test should request k bad records in a small file and count exactly k distinct findings. It should also request more than the file has and confirm that every record is spoilt and that generation terminates.